The course-content side builds its own profile summary by reaching into the profile cubit's state and copying fields. This duplicates logic the profile state holder should own. The load-if-needed-then-summarize behaviour, and the summary type, should come from the profile cubit so both sides stay in agreement.

Right now appCheckAndGetProfileData takes the ProfileCubit from the service locator and keeps the shared_ptr for the whole load. It awaits load() when status is not loaded. Then it builds a course_content ProfileSummary by hand: failureMessage, isLoaded, and fullName, mobile and nationalCode taken from profileModel->data->peopleInfo, each step checked for null. The header's comment already says this summary is what the profile state holder's checkAndGetProfileData gives. So the logic belongs in the profile cubit, and the course_content struct copies a shape that profile should define. I'll have the function call profile->checkAndGetProfileData() and co_return that result. The header will alias ProfileSummary to profile::ProfileSummary and include the profile cubit header.

The function must still hold the shared_ptr across the await, so a sign-out that drops the locator's instance does not destroy the cubit mid-load. The cubit's own method has to keep the current behaviour: load only when status is not loaded, report the loaded record and never the form, and leave the fields empty when the model, data or peopleInfo is missing. Callers of the course_content ProfileSummary need a look so they still compile with the alias. Tests should check the load-once path, the missing-peopleInfo path, and that failureMessage is passed through.